When the main database file turns out to be damaged during start-up, it gets repaired and reopened. But the start-up reads that were already in progress then fail only because their recordsets belonged to the old, damaged file. The user sees spurious data errors after the repair notice, and the settings, week list and first record do not load. Start-up should instead carry on normally with the repaired file.

Right now Form_Load opens the Settings recordset, reads the current year, fills the editor's week list, and opens, activates and shows the first record, all straight against dbMain. If one of these reads hits a damaged file, the error policy repairs the database and reopens dbMain. Any recordset that was already open, or that the step goes on to use, still points at the old file, so later errors in that same step go to HandleDataError. The user sees them even though nothing is wrong with the repaired data. The step's work is also left unfinished. The repair code needs to report that a repair actually happened, so I will count successful reopens and expose the count through mainDatabaseRepairs(). I only count a repair when dbMain really opened, because a file that cannot be repaired should still show its own error.

In this file I wrap each read-only step in a helper. It notes the repair count, then runs the step under an ErrorTrap that shows errors only if no repair has happened since. If a repair did happen, it runs the step once more. Rerunning is acceptable only because these steps just read. settings has to be declared outside the lambda so the later settings.close() still works. I retry only once, so a second failure on the repaired file is reported rather than looping. resetState stays outside the retry. A test should damage the file and then check that start-up shows the repair message and no data error, and that the year and first record load.